The main frame's "Layers..." menu command does nothing today: choosing it never brings up the canvas layer settings dialog. Users need this command to open the layers dialog for the canvas they are working on, meaning the active document view's canvas, or the most recently drawn canvas when no view is active. Without it, layer visibility can't be adjusted from the menu.

The main frame's event table routes several menu IDs today, including the 3D view toggle, the 3D options, and the 3D zoom range. Nothing handles ID_SET_LAYERS, so the "&Layers..." item has no effect. The frame already keeps m_currentCanvas, which tracks the canvas last drawn. The document manager can give the current view. The layer dialog probably lives behind a helper in view/CanvasLayersDialog.h. My plan is a small OnLayers handler that decides which canvas to use and then calls ShowLayersDialog, so the frame carries no dialog logic.

The handler prefers the active view's canvas. I check the current view with a dynamic_cast to CWBriselView, because GetCurrentView may return another view type or null. I also guard against a null manager and a view whose GetCanvas() is null. In each of those cases I fall back to m_currentCanvas. That fallback can itself be null when no document is open, so ShowLayersDialog needs checking for how it treats a null canvas; it should probably do nothing. I also need the declaration in the header, and the menu item should be enabled or disabled along with the other document controls. A test should pin down three things: the dialog opens for the active view's canvas, it falls back to the last-drawn canvas when there is no active view, and it doesn't crash when there is no canvas at all.